The RunOCR test for images that no decoder can read is flaky on loaded machines. Its 30-second OCR deadline runs on the real system clock, so a slow run can use up the budget and return a different tag. The test should pass regardless of machine load.

The ImagesThatNoDecoderReads case builds a ParsedPDF with two images that no decoder accepts. One is 1000 by 1000 holding 3000 'U' bytes, the other is 800 by 800 with a fake JPEG header. It then calls runOCR with a Deadline built on base::systemClock() and a 30-second budget. It expects empty text and the case's wantTag. Because the deadline reads wall time, a busy or throttled machine can make runOCR see the budget as spent, and the resulting tag then probably reflects a timeout rather than the decode failure the case is about.

I'd rather not raise the budget. That only makes the failure rarer and still ties the test to machine speed. Instead I'll build the Deadline on a clock that never advances, a StillClock declared next to it. Deadline already takes the clock as a parameter, so nothing else has to change. I still need to check that StillClock exists in the test helpers and satisfies whatever clock interface Deadline expects, and add it if it doesn't. The expectations stay the same: empty text and wantTag for every case, now independent of elapsed time. A short comment will explain why time is frozen.